When the packaging types cannot be read, the supplier form behaves as if there were none. It gives no fields for packaging held and no sign that anything went wrong, so a user may assume the supplier holds nothing or that the balances were lost. The form should say plainly that the packaging types could not be read and show the failure's message. The stored balances must stay untouched, because they cannot be set without the types.

Today DialogFormFournisseur gets only the list of packaging types. It builds one field per type and shows only the deliverable ones, without palettes. The others keep whatever was loaded. When the read of the types fails, that list simply comes in empty. The form then has no fields to show and cannot tell a failed read from a real absence of types. No field is handed back, so balances stay as stored. That part is right, but the user is never told why the packaging section is missing.

I'll pass the failure text in as a new constructor argument, echecEmballages, placed before onSave and empty when the read answered. The header comment states that convention. When the text is non-empty, the form shows a bold "Emballages détenus" heading and then a LibelleEchec label reading "Emballages non lus : " plus the message, named emballagesIllisibles. This matches the prefix and object name NouveauProduitScreen now uses, so tests can find both the same way. The existing field-building stays as it is, since with no types it produces nothing anyway. Unlike the product form, I don't block saving here. The supplier's other details are still valid, and the untouched balances mean nothing is stored wrongly.

Every caller of the constructor needs updating to pass the failure, probably taken from the packaging read's message, and that still needs a check. A test should open the dialog with the read failing and check three things: the label is present with the prefixed text, no packaging fields appear, and saving leaves the stored balances unchanged.